The live-capture measurement reports the engine's recorded seconds and file size as soon as StopRec returns, and takes the CPU figure at that moment. Now that stopping hands the finishing of the file to the background, those numbers miss the tail of the work and say nothing about whether audio went missing. I want it to report how much audio actually ended up in the file, and to count all the CPU spent producing it.

Right now the tool keeps a CMP3Enc on the stack, starts it, sleeps for the requested seconds, calls StopRec, reads cpuSeconds immediately, and prints wall time with one decimal alongside GetRSec and GetFileSize. Stopping no longer finishes the take synchronously: the other tests now wait on the backend settling or on WaitForBackgroundTakes before decoding. So at the point the tool samples, the file may still be growing and the encoder's last work hasn't been charged to the process. GetRSec is also only the engine's own count, so a gap in the written file would never show.

I'll hold the engine in a unique_ptr so I can destroy it right after StopRec, then wait up to 10 seconds for background takes before sampling CPU. Wall time is still read right after StopRec, so it measures the capture, while CPU covers capture plus finishing; the percentage becomes a little pessimistic, which is fine for a budget check. Then I decode the MP3 with decodeMp3 and print its length next to the wall time, both to two decimals. Comparing the two is what exposes a gap. If decoding fails I print 0.0 rather than crashing, which reads plainly as a problem. The wait's result is ignored for now; a timeout would show up as a short or missing file anyway. The later stall measurement, which calls stallAndEnd on a fresh file, needs no change here.